The per-stake chance tables are indexed straight by the current stake offset. When a stake is not in the stake table, that offset is -1, and any lookup with it reads outside the table. I want those lookups to stay within the table's rows. I also want one log line the first time this happens in a run, so a bad stake shows up in the game log instead of passing silently as garbage odds.

Today GetStakeOffset traces an invalid stake and returns -1. StakeOffset can then hold that -1, and code that uses it as a row of a per-stake table with kStakeTableSize rows indexes out of bounds. I plan to add one accessor, StakeRow, next to GetStakeOffset. It returns StakeOffset when it lies in 0 to kStakeTableSize-1. Otherwise it clamps to the nearest row: 0 below the range, the last row above it. Every per-stake lookup will go through this one function, which is better than adding bounds checks at each call site where one could be missed. The first clamp writes "STAKE OFFSET %d OUT OF RANGE" to GameLog. A stakeRowClampLogged flag keeps that to one line per run, because the lookup runs on every game and would flood the log. I include game/Pools.h here, and in the files that will call StakeRow, for the StakeRow declaration. ResetStakesForTest must clear the flag too.

A test should check four things. An in-range offset comes back unchanged. -1 gives row 0. An offset of kStakeTableSize or more gives the last row. Only one log line appears until the reset.